The workers command argument code spreads its sync parsing across flat, prefixed free functions such as sync_trigger_args_from_matches and sync_status_args_from_matches, plus loose names like StateCommand and DryRunArgs in the workers namespace. Each test builds its own standalone subcommand tree (sync_command(), new_command(), custom_blocks_command()) and passes it into the test helpers. Because of that, tests can pass against a tree that is not what users actually run. I want the sync argument code grouped under per-subcommand namespaces the way the records already are, and I want the tests to exercise the real workers root tree.

Right now the sync argument builders and readers are free functions in brv::commands::workers with a sync_ prefix: sync_pause_args_augment, sync_resume_args_from_matches, sync_trigger_args_from_matches, sync_status_args_from_matches. The records they fill already live in sync::pause, sync::trigger and so on. The prefix duplicates what a namespace would give. It also means each reader names its return type, such as sync::trigger::Args, from outside that namespace. The implementation file includes pending_common_args.h, and the status interval default is written as the literal "2".

I plan to move the implementation into brv::commands::workers::sync and nest a pause, resume, trigger and status namespace inside it. Each of those gets args_augment and args_from_matches. Inside them the return type can just be Args. The top-level dispatcher becomes sync::sync_commands_from_matches, and the variant types become sync::SyncCommand, sync::state::StateCommand, sync::DryRunArgs and sync::ForceRunArgs. The interval default switches to std::to_string(kDefaultInterval), so the parser default comes from the same constant the record probably uses. The help string still says "(default: 2)", so the test should keep checking that the declared default is exactly "2". The include changes to common_args.h. That header probably needs to expose the shared helpers like key_arg and worker_id_option, and I have to check that before I rely on it.

The second half of the work is the test harness. Today read_workers_line, expect_usage_errors, stop_text_of and expect_long_help_epilogue each take a cli::Command built by sync_command() or similar, and workers_root takes a list of children. A test-only tree can drift from the real registration: a subcommand could be hidden, renamed or missing its epilogue in production, and the tests would still pass. So the helpers should build the real workers root themselves and take only the word path. workers_root() then takes no arguments. Lookups that used command.find({"status"}) now go through root.find({"workers", "sync", "status"}), starting at the full path. The new and customblocks tests get the same treatment, and new_project::Args becomes new_::Args there. I still need to confirm that the header and the other commands' namespaces line up with those names.

There is one edge case in how the test words line up. read_sync and expect_sync_errors still put "sync" in front of the words, and the helpers then have to parse beneath "workers". The helpers need to insert or assume that top-level word the same way for every command. The help test already renders at {"workers", "sync"}, so it agrees with that.

The reader fallback tests call args_from_matches directly with hand-built cli::Matches. Those calls should be renamed and nothing else should change. They keep checking the exact messages "the following required argument was not provided: key", the same message for no_dotenv and for interval, and "a subcommand is required but one was not provided" from sync::sync_commands_from_matches on empty matches. That shows the rename did not change behaviour.

Beyond that, the tests should keep pinning what they already cover. Every subcommand should parse to the expected variant, including the largest u64 interval. dry-run and force-run should stay hidden from the group help but still answer --help. Every path should end with the standard env section. The interval default should be declared to the parser, now reached through the real root.